When the receiver misbehaves, the installer can lose or wrongly handle the user's stations and settings. A firmware that answers only noise (boot text, line ends or NULs) is taken as a receiver with an empty filesystem. A restart in the middle of a file, or a reply that stops halfway, leaves the installation stuck with no reason given. A restore cut off by an unplug is forgotten, so later tries can leave a half-written city.csv behind. The installer should recognise these cases, retry or ask the user, and let a later run finish putting the saved data back.

Today the engine reads a memory reply of boot text plus NULs, or plain NULs, as a valid answer. It then reports "filesystem not found on device" and carries on as if the receiver holds nothing, so a flash can wipe data that was never backed up. The fault tests should insist on the opposite. That noise counts as an unreadable file list, the user gets a Warning, the log ends with "...can't read the file list of the device", and Cancel flashes nothing. I'll give noiseIsNoEmptyReceiver three rows, boot text with NULs, CR LF with NULs, and eight NULs, set through memoryReplyOverride. The replies test gains a "noise" decision to match.

Once noise in the memory reply matters, garbageAfterReplies can't set strayAfterReply from the start. The stray bytes would then land behind the memory reply and trip the new noise path instead of the list and content checks the test is about. I'll arm them from requestReceived only when the 'L' command arrives.

replyStopsHalfWay now pins the documented wait: mode stays "DOWNLOAD" and nothing moves on by itself. That is what I want to replace. A reply that stops partway through preset.csv should be asked for again twice, each time logging "...the receiver stopped answering during preset.csv; it is asked for again". After that comes the reason line ending in "Cancel ends the installation". installStat stays 2 and nothing is flashed. A restart mid-transfer is similar, but the boot text gives it away. restartDuringTransfer covers a download and an upload of city.csv, cut after 300 and after 20 requests respectively. The upload row is armed only after the flash. Each row expects exactly one "restarted during city.csv" line and a complete installation, with the files on the receiver and in files byte for byte as before. keepPartialUploads makes the simulator keep what it wrote, so a restart that doesn't start the file over would show.

The larger change is what happens after an unplug during the restore. At the moment unplugDuringUpload only asks a question when some files were lost, and it pulls those files from the older backup folder. I'd rather the engine remember that a restore is pending, in a marker beside the backup. Every later run would then ask once, "The stations and settings saved on …", with a Question icon. When the restore completes, no restore-pending.json should remain in files or in any eight-digit folder. laterTriesBringTheDataBack pushes this further. It cuts the upload after 19 chunks of 32 bytes, leaving city.csv truncated. A second run is cancelled during its backup and must still offer the pending restore. A third run accepts the offer, and the receiver must end up with its whole data. The second run is the edge case: its backup must not overwrite the pending one with the truncated file.

Because the marker file can sit in files, the tests that list that folder directly would now see it. verifyNothingLost, untrustedListAsks, hostileNamesStayInside, savingNamesCollide, repeatedReplies and fullDisk should all go through a shared savedFiles() helper instead of QDir("files").entryList. That helper probably needs to leave the bookkeeping file out, and the install tests need the same switch.

Elsewhere, the engine test's describe() has to mask eight-digit folder names and the date in "saved on … were/stays". It also gains port actions, new timer names, and the pending and other questions with their yes or no. waitsForCancel loses the "backup file unreadable after the flash" row, whose expectation no longer fits a restore that can be resumed. That behaviour probably needs a fresh test in the engine suite.